Emscripten/WebAssembly builds read numbers through the C library's strtod, which is much slower there. Those builds are meant to read with fast_float where it is available. The tests that compare conversions must then also hold fast_float's reading to the same bits as charconv.

Today compareValues reads every text twice, once by Conversion::charconv and once by Conversion::cLibrary. It records a failure for each text whose bits differ and reports the first five. Reading is gaining a third conversion, Conversion::fastFloat, and numbertext::available reports whether a build has it. So this test has to check fastFloat against charconv as well. Otherwise this test leaves the reading that the web page uses unchecked. A separate helper would duplicate the loop, so I loop over both cLibrary and fastFloat, compare each against charconv, and skip any conversion that available says is missing. That keeps the test valid in builds without fast_float headers.

The difference counter is shared across both conversions, so the five-failure cap covers them together. Each failure message needs to say which conversion disagreed, and I print its enum value as an int. A comment should state what is being compared.